Every test file currently defines its own program entry point and keeps its helpers at file scope, so the suites can only be built as separate executables. We want them able to build and run together, for example in one runner or build unit, without clashing symbols.

Today each test file, including the dialogs test with TestDialogs, ends with QTEST_MAIN, which expands to a global main(). Most of them also put their helpers in an unnamed namespace at file scope. Linking two suites together gives duplicate main() definitions. Combining sources into one unit would also collide their unnamed-namespace helpers and test class names. The fix is to wrap each file's contents in a namespace named after the file, tst_dialogs here, and to replace QTEST_MAIN with a project macro in tests/testmain.h. That macro, LUMIVEX_TEST_MAIN, must expand correctly inside a namespace, so it probably registers the test class rather than defining main itself. Renaming helpers one by one would be fragile and would not solve the main() problem.

Some things have to stay at global scope. The moc include goes after the namespace closes. In the imageslicer test, Q_DECLARE_METATYPE must remain outside the namespace too. Every suite gets the same treatment. A check should confirm that each suite still runs on its own and that all of them build together without duplicate-symbol errors.